The audio playback tests skip quietly whenever some sound server fails to answer. In the run that should have the private test server, they pass without testing anything. If only a desktop server answers, they play tones aloud. They should run only against the private server named in PULSE_SERVER. Where the environment is required, a missing server should fail the run with its reason. Playback of a folder or /dev/null should also say the file is not found, not that initialization failed.

Today `AudioPlayTest::SetUp` skips only when `ProbeAudioOutput()` fails. Any answering server counts, so a desktop's server is used, and a broken test server just turns into a skip. `NoSoundServerTest` skips the same way when a server does answer. I'm putting the check into the shared `TestSoundServerProblem()`, which the CLI play test also needs. It returns empty only when PULSE_SERVER is set and the server answers; otherwise it returns a readable reason. `SKIP_FOR_ENVIRONMENT` then skips, or fails when `EnvironmentRequired()` says scripts/test promised the environment. I'm not skipping on the bare environment variable check, as the CLI test did. A set but dead server must show up as a problem, not as a pass.

In `FilesThatCannotBePlayed`, the directory case now expects `FileNotFoundText`, and I'm adding "/dev/null" with the same expectation. Neither is a regular file that can be played. Both should read as missing rather than as a failed decoder start. `AudioPlay`'s opening code probably needs a look so it rejects non-regular paths before initializing. The text file case keeps `InitFailedText`.